The upright checks cover hard braking on a grass slope in a straight line, brushing barrels and crates, and running off the road's edge. Players also tip lorries when they brake hard and steer to full lock at the same time on a slope, and nothing checks that today. I want a check for it. It should drive the lorry the way a player does, with the keyboard keys. It should run down, up and across the steepest grass slope at two dial speeds, turning each way. It must show that the lorry stays on its wheels and comes to a stop, so we notice if this regresses.

The slope_brake scenario finds the steepest grass slope, puts the lorry there rolling and brakes it in a straight line. The upright table holds only that, barrels, crates and road_edge. None of them combine the brake with the steering. Full lock while the wheels are braking moves the load sideways on a tilted surface, and that is the case players report. It needs its own scenario, and it belongs in the same table so it runs with the others.

The main choice is how to apply the controls. I could write full lock straight into RaceControls. A player on the keyboard gets something different: the lock ramps in from the centre while the key is held. The keyboard path is what tips lorries, so I go through MapDriverControls with the default Settings.bindings, the keyboard device, a key array and the latches. Slot 0 steers left, 1 steers right and 3 brakes. I pass it ticks from RaceStepTicks of the frame length, not the raw frame ticks, so the ramps advance as they do in the game. The autopilot is moving to the same RaceStepTicks ticks for its steering. This file also needs app/settings.h included.

Each run reloads the session and places the lorry half a second back from the steepest point. It rolls at a held speed for half a second, then both keys go down for six seconds. The speed comes from the dial, which reads body speed to the power 1.4, so 40 and 55 on the dial become 40^(1/1.4) and 55^(1/1.4). The directions are down the slope, up it, and across it both ways, using the perpendicular of the slope's gradient. With two dials, four directions and two turns, that makes sixteen runs.

One edge case is the brake key. If it stays held after the lorry stands, it backs the lorry away, and that would add reversing moves the scenario is not about. So once speed drops below 0.5 I mark the run halted and release both keys for the rest of the six seconds. At that moment I also record how long the braking took, and how far the length axis has turned from the approach direction. The turn comes from an acos of a dot product clamped to [-1, 1], so it cannot produce NaN. A run that never stops gets no turn figure, which is why the least-turn value only takes halted runs.

Every frame I track several figures. The lowest value of the up axis's y is the one that passes or fails. The peak roll comes from the asin of the y of the rotation's third column, clamped so the asin stays valid. The longest stretch on its side counts time with the up axis's y below 0.5, more than 60 degrees over, and the count resets whenever the lorry comes back. These are diagnostics meant to show how bad a failure is. The ground query is static, the same way the other scenarios hold it, so later runs can pass nullptr when they reload.

The scenario passes only if the lowest up value stays at or above kUprightY over every run and every run comes to a stop. A lorry that slides forever without tipping is still a fault. The figures give the slope, its location, the run and stop counts, the longest stop time, the least turn, the over count, the lowest up, the peak roll, the longest time on its side and the worst run by dial, direction and turn. Each failing run is appended with its roll and time on its side, so a failure says which combination tipped.